The input layer's state is spread over several separate globals: one each for the joystick driver, the input map and the map-file reader, plus a separate per-screen record for joystick button codes. Menu handlers, the driver, the file parser and the tests all reach into whichever one they need. That makes it hard to see, set up or clear the input state as a whole. I want the process-wide input state held in one place and the per-screen input state in another. Each module's fields should keep their names, and behaviour should not change at all.

Today the menu handlers in this file talk to two of those globals directly. GuidOfActive, JoystickReset, Joystick, Feedback and JoystickStep read and write ejoy_Process: the active device, the head and tail of the device list, the enable flag and the axis settings. Rudder, Throttle and LayoutStep write inmap_Process for the rudder and throttle switches and the current joystick layout. Elsewhere the map-file parser keeps its error text, its skipped-line count and its first skip reason in inmapfile_Process. The driver keeps its per-frame down, pressed and released arrays for codes in ejoy_Screen. None of this is wrong by itself. The trouble is that there is no single object that stands for "the input state", so anything that wants to set it up or wipe it has to know every piece.

I plan to gather them into one process-level object, input_Process, with members ejoy, inmap and inmapfile, and one screen-level object, input_Screen, with an ejoy member. Each member keeps the struct the module already has. I could flatten all the fields into one struct, or hide them behind accessor functions. Flattening would clash with field names and blur which module owns what. Accessors would mean a far larger rewrite of the driver's tight loops, such as Press, Release and Notify. Nesting the existing structs keeps every field name, including the ejoy_ and inmap_ prefixes, so each use just gains a longer path and nothing else changes. That keeps the edit mechanical and easy to review.

The split between process and screen state has to survive the move. The code arrays written by Press and Release are per-screen, so they go under input_Screen, not input_Process. The watcher list and the notifyDepth and deadWatchers counters that Notify uses for deferred unlinking stay with the driver's process state. The deferred-unlink logic itself must not change.

Several sizeof expressions need care, such as those on the axis settings, the last-status buffer, and the error and skip-reason buffers. They take the size of the member, so they still give the full array size only if those members stay arrays inside the nested struct and are not turned into pointers. I will keep them as arrays. The dlist_Unlink and dlist_AddTail calls take the head and tail fields, which presumably bind by reference, so passing the nested members should behave the same. I still need to check that.

Beyond this file, the declarations move into a shared header. The old globals and their definitions go away, so that any reference I miss fails to compile rather than quietly touching stale storage. The driver source, the map-file parser and the force-feedback code probably need updating, along with anything else that names ejoy_Process, inmap_Process, inmapfile_Process or ejoy_Screen. Whatever code now clears or sets up those globals at start or at each new screen has to clear the new objects instead. I still need to find every such place.

The joystick tests already check device count, list order, the active device and the present-controls copy after ejoy_DeviceSelect. They only need the new paths and should pass unchanged, which shows the behaviour is the same. A test is also worth adding for the screen-level reset: after a screen change, the code down and pressed flags come back clear while the device list and active device stay as they were.